The app has no way to drive a firmware upgrade from the QML front end. The core object builds and publishes the transport, controller, gimbal state, logging, video URL history, settings and camera model to QML, but nothing for firmware upgrades. UI screens need a published `firmwareUpgrade` object so they can offer and track an upgrade the same way they use the other published objects.

AppCore builds its helper objects in the constructor, each parented to `owner`. It exposes them in two places: `publishedNames()` returns a static list of context names, and `publishedObjects()` pairs those names in order with a matching `QObjectList`. A `Q_ASSERT` checks that the two lists are the same size. An upgrade bridge class probably exists or is being written under an `upgrade/` directory. I need to create one instance here, give it the same `owner` so its lifetime matches its siblings, and publish it as "firmwareUpgrade". For now I'll pass the bridge only `owner`. Whether it should also take `m_controller` or `m_transportManager`, the way `CameraModelBridge` takes the controller, depends on its constructor, and I still need to check that.

Because names and objects are matched by position, I have to append the new name and the new pointer at the end of both lists together. Otherwise the assert fires in debug builds, or in release every later name is paired with the wrong object. The header also needs an `m_firmwareUpgrade` member and, probably, an accessor. A test should check that `publishedNames()` contains "firmwareUpgrade", that the two lists still have equal length, and that the pair for that name is a non-null object of the bridge type.